Users want to bring existing text log files into the scan history without opening the main window, for example from a script or on a machine with no display. Today the only headless path is the option handling that prints output and exits. An import run should resolve the app folder, report errors on stderr, and exit with a status.

At the moment, main parses the command line. If the parsed command asks for it, main prints the output and error text and returns the command's exit status. Otherwise it always goes on to build a QApplication and the window. A log import needs neither, and building a QApplication would tie it to a display. So when the parsed options carry import logs, I branch before QApplication is created. In that branch I use a QCoreApplication and set the application name to "Quorvane", which probably matters for any standard paths the import code relies on. I resolve the app directory the same way the window does, through ResolveAppDirectory. On failure I print its error and return 1. On success I return whatever RunLogImport reports.

Other pieces still need work. The option parser has to gain importLogs, and the HistoryImport unit that provides RunLogImport has to exist. Tests should pin down three things. An import run opens no window. A bad app directory gives exit status 1 and the message on stderr. Imported rows end up in the history beside the app folder.